After the client reconnects to the broker, a setting sent to a device can be dropped by the broker before the device has come back online. The user is never told. Queries already get asked again until they are answered. A setting sent during that recovery period should instead reach the device once the device is known to be back, so that it is not silently lost.

For a read wait after a reconnect, the hub re-asks an unanswered query once a second, because a query is safe to repeat. A setting is published once and never sent again, since applying it twice could be wrong. If it goes out while the device is still coming back to the broker, the broker can drop it unseen. I can't resend settings the way I resend queries. So during recovery, before a setting, I'll first ask the device a harmless query, get_system_info, and wait a read wait for it to answer. The resend logic already keeps asking that query until it is answered, and a missing answer just means the wait ran out. Then I reset the mailbox state so the setting starts fresh.

The edge case is that a probe asked twice may be answered twice. The late answer could land while the setting is published and be taken as the setting's reply. I'll remember the probe's reply and ignore an identical payload in received. A test should cover a setting published during recovery, a device that answers late, and a duplicate probe answer that must not complete the setting.